The service installer test for failures does not check that a failed enable leaves no service behind. Its stop-failure part also assumes the service is already installed without making sure of it. The test should pin both, so the "stays installed" claim actually means something.

In FailuresAreReportedInsteadOfSuccess, the enable failure is checked only by the warning text "サービスのインストールに失敗しました。" plus the stub's error output. Nothing asserts that control_.ServiceInstalled("Lumenvale:8080") is false afterwards. A half-installed unit would go unnoticed. So right after the message check, and before fail-enable is removed, I assert that the service is not installed.

The next block says a service that cannot be stopped stays installed. But given the enable failure just above, it probably has no installed service to start from. I install it explicitly first. I choose "/opt/lv/lumenvale" with config_8080_ and answer false to the "続けてサービスを実行しますか?" question, so only installation happens. That assumes config_8080_ has folders; otherwise the no-folders question would consume the answer, which I still need to check. Then I ASSERT_TRUE that it is installed before Fail("stop"). An ASSERT stops the test there, so the later checks never run against a missing service. Install now returns a bool, but the installed state is the more direct thing to check here.